The row-equilibration functions are always built with an AVX2 clone and a default clone, and the loader chooses between them. On AVX2 machines the default path therefore never runs in tests, and the attribute is used even where it may not be supported. A build configured for baseline vectors should compile and exercise only the default form. Other builds should keep the dispatch.

Right now both overloads of equilibrate_rows are unconditionally marked with gnu::target_clones("avx2", "default"). One takes the dense form. The other takes a RowPattern and falls back to the dense one when pattern.every_column() holds. At runtime the loader selects the AVX2 clone on any capable processor, so on typical CI hardware the default clone never gets exercised, even in a build that is supposed to test baseline vectors. The attribute also ties the file to GCC-style compilers on x86-64.

I want to wrap the attribute in a macro, EIS_EQUILIBRATION_CLONES. It expands to the clones attribute only when __x86_64__ and __GNUC__ are defined and EIS_SOLVER_BASELINE_VECTORS is not, and to nothing otherwise. I'm choosing one macro instead of repeating preprocessor conditions at each definition so that the two overloads can't drift apart. I'll also add a comment explaining why the baseline build drops the clones.

Something still has to define EIS_SOLVER_BASELINE_VECTORS for a dedicated build configuration, probably in the build files; I need to check that. A test in that configuration should confirm that equilibrate_rows gives the same scaled rows and rhs as in the cloned build, for both the dense and the pattern overloads.